The settings-records tests call several status-returning functions and throw the result away: assigning a folder string in the folder rule and in the naming settings, loading naming settings, and loading window settings. A failure there passes silently, and the test then checks state that may never have been set up. The project is moving to treating every returned status as something that must be looked at, so these calls probably will not build cleanly as they stand. Each of these calls should have its outcome checked, so that a failed setup step shows up as a test failure.

Today the FolderRule helper fills an empty folder with "/pictures" through CountedString::Assign and ignores what Assign returns. SaveNamingSettings tests assign "/photos" to naming.imageFolder the same way. Several tests call LoadNaming or LoadWindowSettings only for their side effects: to prime the store, to reset the changed flag, or to trigger the damaged-settings notice. None of those results are checked. That is the whole problem: a failing string assignment or load would leave the test going on with state it never established, and the later expectations would fail in confusing ways or, worse, pass by accident. Alongside this, other code is starting to mark deliberate discards explicitly, so a bare discarded status stands out as an oversight.

For the Assign calls, EXPECT_OK and ASSERT_OK are the natural fit, since a string assignment either succeeds outright or does not. Inside FolderRule::Apply I use EXPECT_OK and put braces around the if body, because a multi-statement test macro as the bare body of an if reads badly and can misbehave. In the saving test I use ASSERT_OK for the "/photos" assignment, because everything after it checks what was written from that value; going on after a failure there says nothing useful.

For LoadNaming and LoadWindowSettings I check with EXPECT_TRUE(Succeeded(...)) rather than EXPECT_OK. These loaders probably report success with a code other than the plain OK one in some cases, for instance when a stored value was unusable and a default was put in its place, and the navigation-mode test stores a value above two on purpose. Requiring exact OK there would pin down something these tests are not about. Where a test already uses EXPECT_OK on a second load, as in the navigation-mode test, I leave it alone. The damaged-settings test is only about the notice being shown once, so success of any kind is enough.

Nothing in the assertions about stored types, data or the presenter's messages changes; only the setup calls gain checks. Other test files have the same kind of discarded calls, such as extension list adds, pattern name assignment, string loading in the update harness and the harness Load calls, and they need the same treatment so the whole suite agrees. The tests themselves should now fail at the exact setup step that goes wrong, not only further down.